The reference-decoder tests for today's photo formats (for example the WebP tests checked against dwebp) repeat the same boilerplate in every test. Each one builds a list of encoder command lines, loops over it, runs each encoder, asserts that it succeeded, and then spells out the reference decoder's arguments again with the made file's name patched in. Reading files back goes through a scratch-path helper. Writing or checking a test should take a single statement naming the encoders and the reference command.

At present the header gives three pieces besides referenceToolsPresent. photoPath maps a name into the scratch directory and writes photo.png, photo-alpha.png and photo16.png on first use. runPhotoTool runs a /usr/bin program with names resolved through photoPath and returns true on success. expectAsReference takes one made file and a full reference command. Each caller therefore loops, calls SCOPED_TRACE, asserts the run succeeded, and rebuilds the reference command with encoding.back() spliced in. Callers also type std::vector<std::string> and vectors of it repeatedly.

I'll add a command_t alias and replace runPhotoTool and photoPath with madeBy. madeBy runs the command in the scratch directory, so plain names resolve without a helper. It writes the photo files first and returns the bytes of the output, which by convention is the last argument. expectAsReference will take a list of encodings plus one reference command in which the literal FILE stands for each made file. The loop, the tracing and the success check then live in the support code. Failures inside madeBy can no longer be reported through a bool return, so the implementation probably needs to record them as test failures itself. I have to check how it does that, and check that FILE is replaced only where it is a whole argument.

The WebP tests shrink to match. The animation and metadata tests merge into one table-driven test. It compares pixels against photo.png read through scratchDirectory, since photoPath is going away. Any other callers of photoPath and runPhotoTool still need a look. The tests should still pin the exact pixel match with dwebp, the frame count of 3 for the animation, and that the EXIF block (with or without the Exif marker) and the ICC profile are handed on.